When several runs of the program start together in the same memory-limited container, each one sees the same free memory and plans its threads as if it had all of it. Together they ask for far more than the container has, and the kernel may end some of them. Each run should plan for only its share of what is free, but never so little that it cannot run one thread.

Right now processLimits on Linux fills memoryBytes and memoryFreeBytes from the least over the cgroups. containerShare then takes the smaller of the limit and what is free, and runSettingsFor sizes threads from that. Runs that already hold memory are handled, because what they hold is no longer free. Runs that start at the same moment all read the same free figure, though, and each plans to use all of it. I want a count of how many processes in this process's own memory cgroup run the same program, this one included. My plan is to read the cgroup folder's cgroup.procs and compare each process's /proc/<pid>/exe link against /proc/self/exe. If there is no memory controller I fall back to the unified hierarchy. If nothing can be read, the count is 1. I only count when memoryBytes is known, since without a limit no share is taken anyway.

ProcessLimits needs a new runsSharingMemory field that defaults to 1. containerShare divides the free figure by that count. It still keeps the lesser of the free figure and kLeastShareBytes as a floor, so that not every run is left unable to run a thread. The kernel may end some runs, but not all of them. Tests should cover an even split such as 1024 MiB over 4 runs, the floor with many runs in a small container, and the case where less than that floor is free.